The quad-mapping routine's inner loop has become hard to follow. It keeps two tiles of precomputed source offsets and writes each tile's pixels one step late. On some faces it also requests source and destination lines from memory ahead of use. The routine's correctness now depends on this deferred bookkeeping, including a final flush after the loops, and it is not clear the machinery is worth the complexity. I want the routine back to a plain form in which each row's pixels are written as soon as its offsets are known. The output must stay pixel-for-pixel the same.

Today MapQuad walks the destination in tiles. Steep faces use 32×32 tiles; other faces use bands 8 rows tall and kRunLength wide. For each row it computes source pixel offsets into a slice of a thread_local vector sized for two tiles, and records the row in a pending array. It then fetches the other half. For wide tiles the swap happens after every row. For steep tiles it happens after every tile. When the face is steep or uses the column-divisor path, it also calls PrefetchLine on each new 16-pixel run of source and on the destination row. After both loops a last fetchTile(current ^ 1) writes whatever is still pending.

The problem is that the pixel writes lag the offset computation. Whether every row gets written depends on the current flag, the per-row versus per-tile swap, and that trailing flush all agreeing. Prefetching is only available under SSE2, so the non-SSE build carries all the bookkeeping for nothing. On top of that sit a thread_local vector, a two-dimensional pending array sized by kSteepTile, and the used/At indexing. All of it exists only to overlap memory fetches with arithmetic, and I don't have evidence that the overlap earns its keep.

I'll keep the tile walk itself. The choice of tileRows and tileColumns by steepness is what gives steep faces their locality, and it costs nothing in complexity. With that kept, kTileRows and kSteepTile have one use left, so I'll write 32 and 8 inline and drop both constants. The per-row offset buffer becomes a plain stack array of kRunLength ints. Right after the offsets are filled, I copy base[offs[k]] into dst.ScanLine(y) + x0 for that row. The pending rows, the double buffer, fetchTile, the ahead flag and the final flush all go away. PrefetchLine then has no callers, so it goes too. I still need to check that no other code in the file calls it. The SSE2 offset computation, Offsets4 and the scalar fallbacks stay unchanged.

The array has to be big enough. A row's n is x1 - x0, clamped to the tile, so it never exceeds tileColumns. That is kRunLength for wide tiles and 32 for steep ones, and both fit in offs[kRunLength]. Rows where x1 <= x0 are skipped before any offset is written, as they are now. Because each row is written right away, nothing can be left unflushed at the end. Rows that fall in a partially clipped last tile are handled the same as any other row.

I should also confirm that the headers and SSE includes are still needed once prefetching is gone. The SSE2 intrinsics are still used for the offset math, and std::vector is still used by TColumnMap, so probably nothing changes there. The steep detection and the column-divisor branch stay as they are; only their effect on prefetching, and steepness's choice between per-row and per-tile writing, disappears.

A test should show that the output is bit-identical to the current behaviour across the cases the old scheduling treated differently. That means a steep face and a shallow face, a quad that takes the column-divisor path, and a mapping whose span is wider than kRunLength so it crosses a tile column boundary. It should also include rows with empty spans, and a quad whose last rows end partway through a tile, because those are the rows the old trailing flush covered. Running the test in both SSE2 and non-SSE builds would make sure the scalar offset path is exercised too.